When printing fails, PagePainter::print shows its "Printing failed" message through the program-wide user interface, which it reaches on its own. The caller should decide which user interface receives that message box. This would let the preview window and tests route the failure message where they want, without relying on global state.

Today PagePainter::print hands the pages to the Printer. If the result is Failed, it calls Program::ui().messageBox with "Printing failed: " plus the reason, titled with Program::applicationTitle(). It then returns whether the outcome was Printed. The global lookup is the only reason a test cannot watch that message. The rest of the code is already moving to a passed-in UserInterface; the record sheet preview, for example, gets one from design.ui(). So I'll add a UserInterface& parameter after the printer and forward-declare the class in the header. I won't add a setter or a default argument, because either would keep the hidden dependency alive.

The callers have to change with it. RecordSheetPreview stores the ui in m_ui and passes it through. frmPrev and frmPVTOL take it in their constructors, and zShowPreview supplies design.ui(). The title still comes from Program. A test should give print a failing Printer and a fake ui, and check that exactly one Stop/Ok box appears there with the reason and that print returns false. A second case, where the printer does not print and does not fail, should show no box and also return false.